When a player sends in setup.log, a maintainer can't tell which Setup version ran, on which Windows build, or how much room was left on C:. Failures are also vague: "Couldn't create <folder>" gives no system reason. Worse, double-clicking Setup twice starts two runs that work in the same install folder at once and trample each other's files and log. Each run's log should open with the version, the Windows build and bitness, and the free space on C:. Creation failures should give the system's reason. A second Setup on a folder already in use should say so and touch nothing there.

Today the running tests expect each section of setup.log, and of the details box, to begin with a single header line: "Quorin Recompiled Setup, installing to <dir>". The tests compare that text exactly, once as UTF-8 from the file and once widened for the details box. A folder that can't be created is logged as a bare "Couldn't create Q:\Quorin-Recomp", with nothing about why. And nothing stops a second run from opening the same folder's log while the first still holds it.

I'm adding a second header line: "Setup <version> on Windows 10.0.<build> (64-bit); <free> free on C:\". Its build number and free space differ on every machine and every run, so exact comparison breaks. I could stub the version query and the disk query, but these tests drive the real Setup against real disks, and I'd rather keep that. Dropping the line from the comparison would stop checking its shape. So I normalize instead. One regex replaces the digits after "on Windows 10.0." with '#'. Another replaces "; N MB/GB free on " (an optional single decimal) with "; # free on ". The header the tests expect carries the same '#' placeholders, together with the real version constant, "(64-bit)" and "C:\". The wide overload converts to UTF-8 first, so the details-box checks compare plain strings and no longer need Widen. I apply this to every comparison that includes a header. The two tests that check an earlier log stays unchanged stay raw comparisons, because each compares the file with itself.

The regexes must not be looser than the format. The decimal is a single digit and the unit is MB or GB, so a value formatted differently, such as "1.25 GB", won't match and the test fails. That is what I want. "10.0" and "64-bit" stay literal, which assumes the test environment reports Windows 10.0 on a 64-bit system. If the Wine prefix ever reports otherwise, I'll need to look at that.

For the missing-drive case, the log line gains the system's reason in parentheses, taken from the error text of the failed create. The test expects ERROR_FILE_NOT_FOUND for a nonexistent Q:. That is what creating a folder on an unmapped drive probably yields there, and I should confirm it when running. The message box text stays the short form, and the earlier run's log must still be left closed.

The new behaviour is a per-folder lock. The test takes the lock itself through the same locking helper Setup uses, on the folder's lock file, and then runs Setup. It must get "Setup is already installing to this folder. Wait until it has finished, or close it, and try again." and no setup.log may appear. So the lock check has to come before the log is opened or anything is written. Once the holder closes its handle, a fresh run proceeds and is refused for the missing game copy. The lock file must then be gone, which pins down that the lock is released and its file removed however the run ends, including an early refusal.

Other tests move with this. Deletion failures now log the path and the system reason, and the freeing wait becomes a budget of pauses that time spent deleting doesn't use up. This file only needs the files header for the lock, <regex> for the normalization, and the error text helper.